The grid keeps several per-row lookups, such as the bookmarks found for a selected range and the bookmark each selected row stands for. These are general hash maps keyed by row pointer, and selection code queries them on every selection change. We want these row-keyed lookups to use the tree list's own node-keyed map so they are cheaper, and we want them to behave exactly as before. When a row's bookmark is found more than once, the first one must still win. Range selection and group reselection must keep working unchanged.

Today FindNodeBookmarks returns a std::unordered_map from const TvxTreeListNode* to TBookmark, and rangeBookmarks_ points to one of these while a range is selected. NodeBookmark consults it for each row, and ReselectGroupRows looks up every node in the map FindNodeBookmarks returns. The base control's selectedNodeBookmarks_ is a similar pointer-keyed table, and IsSelectedBookmarkNode asks it on every selection change. All of this pays for hashing and per-entry allocation on paths that run often. I want these tables to use the treelist node map from treelist/node_map.h, TvxNodeMap, so the header changes FindNodeBookmarks' return type and rangeBookmarks_ to TvxNodeMap<TBookmark>. The <unordered_map> include then goes.

Keeping the semantics is the delicate part. The walk uses try_emplace, so a row reached twice through the key-ordered search keeps its first bookmark. The node map has no try_emplace, so the implementation needs a small helper. It calls Get with an "added" flag and stores the bookmark only when the slot is new. The find/end idiom becomes Find returning a pointer, with null meaning absent, which reads more simply at each call site. The load walk makes a similar move away from unordered_map. There, a deleted node's list must be reset so that a node later created at the same address takes its rows from the tree afresh.

HideRejectedRows is declared in this header, and its declaration goes with this change. I still need to check that no definition or caller remains in the filtering code. Tests should pin down three things: the first bookmark wins for duplicate rows, a range selection resolves bookmarks the same way as before, and ReselectGroupRows reselects the same rows. They should also cover deleting a group row and then creating a new one during a reload walk.